The Direct3D back end keeps its state in about a dozen loose globals: the DirectDraw and device pointers, the surfaces, the screen rectangle, the device names and counts, and the device-choice mask. Sound-device bookkeeping also lives in that same render header. Headers are grouped by folders that no longer match what the code is. Gather the render state in one place, move the sound-device bookkeeping out of it, and bring includes in line with the reorganised layout.

Right now the window procedure's WM_MOVE handling writes straight to the global g_rcScreen. It keeps the width and height, and sets left and top from the coordinates in lParam. The Direct3D header declares g_pDD, g_pD3D, g_pd3dDevice, the primary and back-buffer surfaces, g_rcScreen, the video and sound device names and counts, and g_uD3DDeviceChoice, all as separate externs. The sound-capture enumeration callback sits there too. I am folding the render-side items into one Direct3DState struct with default member initialisers, exposed as g_D3D. The sound-device fields and the capture callback go to a separate audio header. I choose a struct over a namespace of globals because it keeps the defaults next to the declarations and makes "the back end's whole state" one object that tests can inspect.

In this file the move handler now reads and writes g_D3D.rcScreen. The arithmetic stays the same: width and height come from the current rectangle before it is replaced. The includes change to the new paths, such as base/Log.h, audio/asio/Asio.h and panel/Button.h. Every other user of the old names needs updating, including CreateDevice, InitD3D, WinMain's includes and the rendering tests that read g_D3D.pBackBuffer. A test should confirm that a window move shifts rcScreen and keeps its size.